The send-mail button in the database form passes whatever is typed in the e-mail box straight into the mailto link. Text after a "?" then reaches the mail client as extra fields, such as attachments or hidden recipients. The link should carry only the trimmed address.

Today sndMailClick concatenates "mailto:" with TrimText of the e-mail field, wraps it in quotes and hands it to TMisc::Open. Trimming is the only cleanup, so anything after a question mark becomes mailto header fields that the mail client acts on, like attach or bcc. A stray "?" typed by mistake would do the same. I will move link building into a helper, MailToAddress, that takes a std::u16string, trims it and keeps only the part before the first "?". Being independent of the widget, it can be unit tested, like the existing website-box helper. The form then converts the result with ToQString and wraps it in quotes.

The tests should cover four cases. Surrounding spaces are trimmed. An empty box gives a bare "mailto:". An address followed by attach and bcc fields keeps only the address. Input made only of headers also gives "mailto:".